Running the program with --maintenance today does nothing useful: the mode only reports that it is not yet available. Users want it to list every maintenance task the tool knows about. Each task should show whether it can run on this machine, needs a password, is ready, or only reports a status. It should also show any measurement the task offers and the exact commands it would run. After the tasks, it should list the actions the tool deliberately does not offer and say why, so people can see both what they can do and what they should not expect.

At present maintenanceMode just returns notYetAvailable("--maintenance"). The system side already provides the task list and the retired actions through Maintenance::all() and Maintenance::retired(). Each MaintenanceTask carries a name, a needsPassword flag and three callables: isAvailable, measure and commands. So the work is in the CLI layer. I will split the mode into a printer, printMaintenance, that takes the tasks, the retired list and a stream, and a thin maintenanceMode that feeds it the real data and returns 0. This follows printMemoryUsers and printRunning, and the printer can be tested with hand-built tasks instead of whatever the machine happens to have.

The status column is fixed at eight characters followed by a space, and each command line is indented nine spaces under it. The checks go in a set order. If isAvailable() is false the task is MISSING, even when it has a measurement or commands, and both are still printed. A task with no commands is status-only. Otherwise the task shows password or ready depending on needsPassword. A measurement is appended with the shared dash separator, and the task is left bare when measure() returns nothing. Arguments are joined with single spaces and are not quoted, so an argument such as "b c" prints as-is. I flush after each task because the probes may be slow. The printer runs only the tasks' own probes and never executes a command.

The unit test should build one task per state, including a missing task that still measures and a command whose argument contains a space. It should then check the whole output exactly, including the "Not offered:" block with its two-space and four-space indents. The system test on the real binary should check that the exit status is 0. It also checks that "Rebuild the Open With list" shows as MISSING and that "Run the periodic maintenance scripts" appears first under "Not offered:". Both expectations probably depend on this machine and still need a look.